The custom colour holder accepts any colour-list string without complaint. A damaged table only fails later, when some properties dialog passes it to a colour picker, far from where it came in. Malformed colour lists should instead be refused when they are set, so a template's bad line is reported at its source.

Right now tQxCustomColorHolder::SetColors stores whatever string it gets in FColors. Nothing checks the value there, so a damaged list stays hidden until a colour picker later tries to read it. By that point the error shows up in an unrelated properties dialog, and nobody can tell which template or line caused it. The right fix is to validate at the setter, because every load path and programmatic assignment passes through it.

I plan to call the existing qxParseColorList from the support controls header on the incoming string before assigning FColors. I'm relying on it to throw on malformed input and not just return something. That still needs a quick check, as does whether its message can name the offending line. I throw away the parsed result because the stored form stays the raw string. The empty string needs care: if it is a valid "no colours" value, the parser must accept it. A test should show that a well-formed list round-trips, and that a malformed one makes SetColors fail while leaving FColors unchanged.